When the program runs as a 32-bit process on 64-bit Windows, its registry writes under HKLM\SOFTWARE are redirected to Wow6432Node. The system never reads that copy, so those settings have no effect. Every key the registry accessor opens should land in the 64-bit view that the system reads. It must still work on Windows 2000 and on XP before SP2, which lack the WOW64 support. The test helpers that read and write registry values directly also need a way to target a specific view, so tests can check where data ends up.

Today TRegistry::OpenKey asks for plain KEY_ALL_ACCESS in both RegCreateKeyExA and RegOpenKeyExA. Under WOW64 that means a 32-bit build reads and writes the redirected view. The fix on that side is to add KEY_WOW64_64KEY to the access mask when the process runs under WOW64. Detection uses IsWow64Process, looked up through GetProcAddress rather than imported, because older systems do not have it. The answer is cached once in a static.

This file holds the test helpers ReadValue and WriteValue, which hardcode KEY_QUERY_VALUE and KEY_SET_VALUE. Right now a 32-bit test driver using them lands in the redirected view. It would never see what TRegistry now writes to the 64-bit view. So each helper gets a REGSAM view parameter, and I OR it into every open it makes: the open for read, the open before delete, and the create before set. The check after a delete must read back through the same view, or it would look in the wrong place and pass for the wrong reason. The header defaults view to 0, so existing callers keep today's behaviour. Tests that care about the view pass KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly. Opening every key in the 64-bit view, as TRegistry does, would be wrong here, because tests need to check both views.

Tests should pin down three things on a 64-bit host with a 32-bit driver. A value written through TRegistry is visible with KEY_WOW64_64KEY. It is absent from KEY_WOW64_32KEY under a prefix that has two views. Delete and restore round-trip within the view they target. On a native or 32-bit system, view 0 should still behave as before.